The video command can only multiply the frame rate by an integer factor, and it assumes a constant input rate. Users want to ask for an exact output rate such as 60000/1001. They also want variable-rate input to keep its timing, sequences of numbered images as input, repeated frames not used as interpolation endpoints, and the work split into parts.

Today Options carries only `factor` (default 2) for the video command's rate, and Rational lives in the ffmpeg header next to `rate_text` and `reduced`. The command line therefore has nowhere to put an exact rate. Options has to hold several new things: the requested output rate from `--fps`, the rate of an image sequence, a flag for skipping repeated frames, and a part I of N. Rational must move into this header so that Options can use it. The ffmpeg header then drops its own copy and keeps only the helpers. I keep `factor` and document it as the default multiplier that `--fps` overrides, so `--factor N` still works as an alias for `--fps Nx`.

"Not given" is num 0 for both rationals, and part 0 with parts 0 for the split. That relies on the default num 0 and den 1. `value()` already guards against den 0. Parsing has to accept "60", "60000/1001" and "59.94" taken exactly, plus "Nx". Tests should pin that "59.94" becomes an exact rational, that `--factor` and `--fps Nx` agree, and that an absent `--fps` leaves num at 0.